The test windows used by the unit tests and the sim scenario tests have drifted apart. Widget and variable names differ between them: counter versus count, Timer1 versus TimerA, Image1 versus Image2, levels versus cells. The tests should share one set of test windows with one consistent vocabulary, so that a fixture change only has to be made once.

Right now the timer tests count ticks through a window variable named `counter` and check it after waiting. For the one-millisecond TimerC they wait 1000 and expect 1000 ticks. For the hidden loaded window's TimerA they wait 300 and expect 3. The sim tests already use `Shapes.count` for the same idea, and I want the unit fixtures and the sim to read one shared header under tests/support. That means these windows get renamed to the sim's names: `count`, `cells`, and an `Image1` control array alongside a plain `Image2`.

In this file the only thing that changes is `counter` becoming `count`. The timing logic and the expected tick counts must stay as they are. The other suites need their matching edits: the program-life, windows and sim-error tests. Those include the new Image2 left of 1000 and the "test/face" picture. I also need to check that nothing still includes the old sim-local test_windows header.